The medians table printed at the end of the benchmark orchestration uses a hard-coded width for the "work" label column. If a row label is longer than that width, the columns go out of line and the table is hard to read. The label column should always fit its longest label.

Right now `orchestrate` prints the header cell "work" and every `row.label` with a fixed `%-42s`. That pads shorter labels but never cuts longer ones. So any label past 42 characters pushes its ` | ` separators and figures to the right of the header's, and the table loses its alignment. Raising the constant would only postpone the problem for the next long label. Instead I want to measure the width once from the `Rows` table itself and pass it to printf through `%-*s`.

I compute `labelWidth` as the maximum `strlen` over `Rows`, starting from 0. This needs `<cstring>`. I should also check that `std::max` is already available in this file. I use the same width for the header, so "work" lines up. If every label is shorter than four characters, the header cell is simply wider than the label cells, which is cosmetic. The size columns stay at `%-26s`. A check should confirm that every printed line has its separators in the same columns, including the line for the longest label.